Some logging programs pad enumerated ADIF values with blanks, writing QSL_SENT as "Y " or " I". The record filter should treat these exactly like the unpadded values, so a card whose QSL_SENT is "Y " counts as sent and one whose value is " I" counts as ignored. It must not miss or wrongly pick records because of stray spaces. The shared test log should cover this shape so the behaviour stays pinned down.

filterLog() builds the log that the filter tests share. It already covers the shapes real logs come in: enumerations in upper and lower case, BAND in either case, FT8 written as MODE or as the SUBMODE of MFSK, and a record without QSL_SENT. It has no enumeration with padding, so nothing checks that the comparison trims. Marking now tells cards sent already apart from new ones with isMarkedSent. If that check and the filter read a padded "Y " differently, one of them could treat a sent card as unsent. The trimming itself probably lives in the filter or reader code and still needs a look there.

I would rather pad existing records than add new ones. Putting a trailing blank on K1ABC's "Y" and a leading blank on JA1AAA's "I" covers both sides of the value. It also keeps the record count and order the same, so the indexes and expectations in the tests that already use this log should not need to move. If those tests still pick the same records, padding changes nothing. I am also updating the comment above filterLog() so it lists padded enumerations next to the other shapes. Padding a second field such as BAND or MODE would be possible, but QSL_SENT is the field whose meaning decides what gets marked, so it matters most.